Every message the library produces (read errors, limit warnings, verbose traces, the "Reading … - Lap N" progress line, the lap table) goes straight to the process's standard output. That is a problem when the library is loaded into a host program: the host cannot capture these messages, send them to its own log or window, or silence them. The quiet and verbose settings only gate some messages, and errors always print. We want all library output to pass through one routing point so a host can decide where it goes, with the message text and formatting left as they are today.

Right now the AIM export reader calls std::printf directly at each point where it reports something. That covers hard failures like "Read error on input file!", "Exceeded maximum number of channels!" and "Mismatch in number of laps!", the verbose traces such as the per-channel listing and "Allocated %lld bytes for %d channels, %d laps", and the carriage-return progress line written while values are read. The same pattern shows up in the MoTeC writer, the session code, the library entry points and the beacon cut-list code. Each call writes to stdout, and nothing in between can redirect it.

The root problem is that there is no single place where output leaves the library. The trace options do not fix this. quiet == 0 only guards the progress lines and the console open/close messages, verbose only guards the traces, and error messages print unconditionally. A host embedding the library has no hook at all. I could redirect stdout at the process level, but that takes over the host's own stdout and is fragile across platforms and consoles. The console opening in library_load has its own interaction with stdout. Adding more flags to TraceOptions would still leave every message writing to stdout. So the fix I want is one printf-style function, emit, declared in base/output.h. Every call site goes through it, and the output policy lives in one place.

I am keeping emit's signature printf-compatible, a format string plus varargs, so each call site changes only its function name. The existing formats depend on that: %-2d and %-30s column widths in the channel listing, %lld for the allocation total, %.*s for echoing a malformed line with its length, %-10.3f in the lap table, and explicit static_cast<double> for floats passed through varargs. If emit does not forward these with vprintf semantics, the output changes silently. So the implementation needs a vprintf-family call, and ideally a format attribute so the compiler keeps checking arguments the way it does for printf.

I also want to keep the messages byte-for-byte. Some of them are odd. "lap[%d].raw[%d], malloc(%d)" in allocate_arrays has no trailing newline, and neither do the lx_write_lap_motec and lx_get_beacon_shift traces. The progress line relies on a leading \r and on padding spaces after "done." to overwrite the previous lap number. I am not fixing any of these here. The change is about routing, and a sink that writes to a terminal must still get the \r sequences intact. Once nothing in this file calls std::printf any more, I should check whether its stdio include is still needed for anything.

Every file that prints needs the same treatment in this pass: the reader, the MoTeC CSV writer (only its diagnostics; write_samples still writes to its FILE*), add_channel in the session code, library_load/library_unload and the handle and open functions, and the cut-list and beacon entry points. Each gains the base/output.h include. cutlist_print and similar helpers elsewhere probably also call printf and need a look, or the routing will stay incomplete.

A test should pin down that output reaches whatever sink emit targets and nothing bypasses it. Reading a file whose second channel is not Distance should produce exactly "Channel 2 must be 'Distance' - please export against Time/Distance\n". With verbose off and quiet set, a successful read should produce no trace or progress text. With verbose on, the channel table should keep its column alignment, which shows the varargs forwarding. A malformed row should echo between > and < with the right length, which covers %.*s.